When a circle is drawn with the 2-point or 3-point tool, its centre is lost once the shape is finished. Later steps have no way to reuse it. A degenerate circle should not overwrite a previously recorded centre. Examples are coincident points or three collinear points. A separate need is to draw the aid-line end bars onto a bitmap directly, from outside the shape-drawing code. Both pieces need unit tests.

Right now EndBars and EndTicks sit in the anonymous namespace of the drawing file. They are only used by the shape models there, so nothing outside can draw the perpendicular bars of an aid line. The circle models kCircle2 and kCircle3 already compute a centre, but the current shape state never keeps it. I plan to move EndBars and EndTicks out of the anonymous namespace and declare them in the header. EndTicks takes its k as long double in the header, presumably because the file-local alias ld isn't visible there. A thin DrawAidLine wrapper will open a QPainter on a QImage with antialiasing off and call EndBars. It returns early on a null or zero-sized image, because painting on those is pointless.

For the centre, I'll add circleCentre, which returns an optional. It dispatches on Kind to the existing model centre functions and gives nullopt for every other kind. rememberCircleCentre writes LastCircleCentre and sets HasLastCircleCentre only when a centre exists. I'm reusing the models' centre logic rather than duplicating the circumcentre math. This relies on those functions already returning nothing for degenerate input, which the header comment promises, but I should confirm it. The LastCircleCentre and HasLastCircleCentre fields on CurrentShapeState also need checking or adding, and the header needs optional included.

The tests should pin four things. A real 3-point circle records its centre. Collinear points leave the old centre unchanged. A 2-point circle stores its midpoint. A line yields nothing. For DrawAidLine, a 40-pixel horizontal segment should give 40-pixel vertical bars at both ends, with blank pixels beyond each bar and between the ends. An empty image must not crash.